The tool's log file and the gateway server's lock file are opened with a plain create-open by name. If a link or FIFO sits under that name, the program writes through the link or hangs. Both files should only ever be opened as regular files.

CLUTool::WriteLineLocked and CGatewayServer::Listen both call ::open with O_CREAT. That call follows a link at the final name and blocks on a FIFO. CSafeDirectory::OpenFile already behaves the way I want, but it needs a directory handle. I'll add OpenRegularFile(path, access, fd) next to ReadRegularFile. It splits the path at the last slash, uses "." when there is none, trusts the leading directories, and hands the name to OpenFile. I'll have it keep fd at -1 unless the status is Ok, so Listen's failure path stays clean.

The old calls passed modes 0644 and 0600 and O_CLOEXEC. I still need to check which mode and flags OpenFile applies on create. I also need to check that a path ending in a slash, which gives an empty name, fails cleanly. Tests should pin that a link at the log or lock name is not written through and that a FIFO returns at once. They should also show that appending, truncating and the flock still work on ordinary files.